The model-list test that fetches a million ids is far too slow under sanitizer builds and may time out. I want it to use a much smaller list there, still checking that ids come back in order, while normal builds keep the full million-id run.

The test `AMillionIdsAreFetchedWithoutStoppingTheInterface` builds a JSON body from a compile-time `kIds` of one million, written from the highest id down, with each id base-36 encoded. The list is then read, sorted and ordered off the main thread. Under a sanitized build everything runs many times slower, so building, parsing and sorting that body likely makes the test crawl or hit its timeout. The point of the test is that the interface keeps going and the order comes out right, and a smaller list can still check the order.

I am making `kIds` a runtime `const` that is 50'000 when `testsupport::kSanitizedBuild` is set and stays 1'000'000 otherwise. `kIds` is no longer `constexpr`, so I need to check that nothing later needs it at compile time. I also need to confirm that flag exists in the test support header, or add it. Any later check that assumes a million entries, or a timing bound tuned for the large size, probably needs a look so the smaller run still passes and still checks the order. I am adding a short comment explaining why the sanitized build reads fewer ids.